The TCP vendor faults are tested twice, in two places that do not agree. One test checks that each fault ends as promised, shows the right progress line, and reads a large answer whole, but only at the scheduled pace. Another checks that the fast pace ends alike and waits less, but over fewer faults and with different delays and time-out. So no single check says that every vendor behaviour ends the same at both paces and still reads a big answer whole. I want one test that covers every fault at both paces.

Today TcpSessionTest.FaultsEndAsPromisedWithinTheirBound runs seven faults: Split, Slow, Silent, CloseAtOnce, WrongPatient, Garbage and Refuse. It uses a 1500 ms delay, a 12000-byte p2ICD9Description1 field and a SerialTimeout of "3". It checks the found flag and a progress line the user sees, and for a found patient it checks the field length and i2InsuredCompanyName through comm. PaceTest.OverTcpTheFastPaceEndsAlikeAndWaitsOnlyWhereNothingCame runs a different set. It has None but lacks Slow and CloseAtOnce, uses splitDelayMs 200 and a SerialTimeout of "5", and compares the scheduled and fast runs. Neither test shows that a big answer arriving slowly is handled the same at both paces.

I am folding the first test into the pace test rather than teaching the session test about paces. PaceTest already has run(bool) and expectSameOutcome, so it is the natural home. The merged case table takes the session test's faults, delay, large field and three-second time-out, keeps the None case from the pace test, and adds a progress line to every case. The session test then goes away. The pace test builds VendorSimulator directly and calls start, while the session test went through its simulator() helper. I will drop the vendorsim:: qualifier to match the unqualified names the session test already used, which probably resolve through a using in this file.

The old boolean sameEnd no longer covers the outcomes. Before, "not sameEnd and found" meant the fast elapsedMs is 0. With Slow added, a patient is found only after the fast pace has had to wait, so the found flag alone can't decide. Each case therefore names its fast-pace end as "alike", "at once" or "sooner". None and Split are "at once". In the split case the first packet is there as soon as it is awaited, and I expect the second to be read without a tick, but this needs confirming in a run. Slow and Garbage are "sooner". Silent, CloseAtOnce, WrongPatient and Refuse are "alike", since nothing worth waiting for ever came. WrongPatient stays alike because its answer is read again on each tick until the attempts run out.

The read-whole check can't use comm after run() returns, because each run owns its session. I will look in scheduled.properties for the exact "name=value" strings: the 12000 'D' field and "i2InsuredCompanyName=HEARTLAND MUTUAL". That assumes Outcome carries a properties vector filled from the fetched record, so run() and Outcome probably need a look and perhaps an extension. Since expectSameOutcome compares both runs, checking only the scheduled one should be enough. The old loop called comm.closeConnection after each case, so I should confirm that run() closes its own connection.

Edge cases: the progress lines are no longer cleared per case, so showedText could match a line left over from an earlier fault or from the other pace's run. I need to check whether run() resets toolkit's recorded lines, and clear them at the top of each iteration if not. The hang guard now covers two runs, so I raise its bound from 30 s to 60 s. It only guards against a hang and does not time the pace. SerialTimeout is set once before the loop because it no longer varies per case.

The test should pin down that every fault's found flag matches. Both paces must reach the same outcome. The promised progress line must appear. The fast pace must be equal, zero or strictly less than the scheduled elapsedMs as each case declares. A found patient's 12000-byte field and insured company must arrive whole.